The Print Labels tab is a placeholder right now. The sheet area is just a grey sunken frame. The template caption has an empty label under it. Choosing Clear only asks the question and then does nothing. Users can't pick a template, place photos on labels, move or delete them, print the sheet, or use View, Copy, Save As and Wallpaper on a label's picture. The tab needs to work like the other tabs: a real letter-shaped sheet preview, the chosen template's description, and working commands and context menu. The template choice should be remembered, and printing should run with progress and the option to cancel.

Today the page builds a plain QFrame with a grey palette under control id 1011 and lays it over all of frame.page. Under id 1020 it puts an empty QLabel that is one static line high. onCommand handles only kCommandClear. It calls askYesNoCancel and ignores the answer, and the comment there says clearing comes later with the label sheets. So nothing on the tab does anything. The pieces the page needs seem to exist elsewhere: PageCells with Give, FillBlanks, Move and Clear, a PageView, label templates, and sheet printing. This page just never connects them.

My plan has four parts. First, replace the frame with a PageView, fitted into frame.page as the largest rectangle with the letter page's aspect ratio, centred across the area, with kGap trimmed top and bottom. Second, have the page own the PageCells and the current LabelTemplate pointer. The template list comes in through the constructor. CMainDialog should own the list (it now carries labelTemplates()), and its construction site needs updating. Third, route the view's signals into handlers: pick photo, delete, context menu, picture moved, and selection changed. Selection changes should trigger commandStateChanged, so menu enablement follows the selected label. addCommandState reports labelHasPhoto and sheetHasPhoto. Fourth, the constructor ends by applying the default label template.

For View, Copy, Save As and Wallpaper I don't want to copy the My Photos code. SinglePhotoCommands already does these jobs, but it loads a photo by stem into a working bitmap and frees it afterwards. A label's picture is already in memory and must not be freed. So I'll move that class into controls, split each command into a version that takes a const ImageBitmap, and add choosePrinter so this page can reuse the printer setup and the test hook for it. The page passes the selected cell's Working bitmap, and for View and Wallpaper its Name. If the selected cell holds no picture, these commands are quietly handled and do nothing.

The template information label should word-wrap and be selectable. Its height is a tricky point. If it fits only the current template's text, switching templates would force a relayout of the column. Instead I'll size it for the tallest wrapped text across all templates, with a minimum of kMinInfoLines lines, capped at a third of the column's height. Some edge cases: a null template leaves zero cells and empty text. Placing a single photo needs a valid selected cell, unless fill-blanks is chosen. After placing, the selection moves right. A photo that fails to decode still takes its label, with an empty bitmap. Deleting the last used cell rebuilds the cell array. Clear now acts only on a Yes answer. Choosing a template saves its Code through settings.setLabelType.

Printing runs on the background runner with a progress count and a cancel option. The sheet can change while the printer works, so the worker prints from a copy of the template and from PageCells::DetachedCopy. That copy deep-copies the Base and Working bitmaps instead of sharing them through the pool. Without it, editing the sheet mid-print would race with the worker. If the painter can't begin, the job fails. If the job is cancelled, the printer is aborted. The page offset comes from pageRect minus paperRect in device pixels. The lowercase PageCells methods get renamed to match the house style (Resize, Clear, Move, Count), and their callers need checking.

Tests should cover these behaviours. Clear does nothing unless the answer is Yes. Placing a photo fills the selected cell and moves the selection, and fill-blanks fills only empty cells. Deleting the last picture leaves an empty sheet. Choosing a template resizes the cells, updates the text, and stores the code. Command state follows the selection. Print with no used cells returns false without asking for a printer, and print with cancelled setup returns false. The sheet rectangle keeps letter proportions and stays inside frame.page. DetachedCopy shares no bitmaps with the original.